When the companion parameter list re-reads the table, the conversion hooks are still installed on the table the run first opened, not the one now current. A second run in the same process also inherits the first run's record of seen tables. Both should be fixed.

In process_file, after share_run_settings and read_parameter_list, I call install_conversion_hooks with the local `table`. A parameter in the list can read the table again, for instance one that packs or replaces it. If it does, `table` probably refers to an object that is no longer the session's current table, and the hooks land on the wrong one. I install them on `*session.current_table` instead, since that is what later processing works with. I guard the call with a null check because a parameter may leave no current table, and then there is nothing to hook.

The session in run_program is static and cleared with reset(). The seen-files record behind note_file_seen and changed_since_seen is kept separately and survives between runs. A later run could then think a table was changed by another process only because an earlier run saw it. I add a small forget_seen_tables in the table layer that clears seen_files(), and call it at startup. The interruption test should count replayed playback calls only when the first kill left hidden files to undo.